On the configuration screen's print tab, the printer-name note begins with a 💡 emoji. That emoji only shows if the machine has a font containing it, so on some Windows installs it renders as an empty box. The bulb should always appear, and the tab should never depend on fonts the operator's machine may lack.

Right now configPrintNote is a plain text label, and its 💡 prefix is drawn by whatever font the system falls back to. The test only checks the text through m_driver.textOf, so a missing glyph never gets caught. I want the bulb drawn by the widget itself, using the MarkedLabel type from presentation/widgets. Then the note can keep the same readable text for textOf while the mark is painted. I'm not swapping the emoji for an image-only label, because that would lose the exact text the test and the operator rely on.

The test should pin down three things. The note's mark is present, checked with hasMark() on the named MarkedLabel. The whole screen reports no missing glyphs, via a helper in support/ui/glyph_faults that returns an empty QStringList. A screenshot of the print tab is saved for visual review. The screen code that builds configPrintNote has to construct a MarkedLabel, and the glyph-fault and screenshot helpers have to exist in the support library. The rest of the test stays unchanged: enabling the printer field for direct printing and disabling it for screen printing.